The timeline takes only one colour from the skin, the playback status panel's first text colour. Its background, bars, recorder marks and cursor stay hard-coded whatever the skin is. It should take its colours from the skin's playback status panel wherever the panel defines them, so that it matches the rest of the window. It should also be possible to check which colours a given skin yields.

Today refreshTimeline looks up panel 0 and, if it has at least one text, calls setColours with a fixed dark background. It passes that panel's text(0) colour and fixed blue, amber and red for the other three. Because the colour mapping is buried inside refreshTimeline, no test can check it. I'll pull the mapping into a free function, declared next to the MainWindow class, that takes a SkinSurface and returns a TimelineColours value. It starts from the defaults the view already uses. The cursor becomes DisplayPanel::kActiveBorder. The background is the centre pixel of panel 0's background image, if that image is non-null. The text, local and recorder colours come from the date, channel and speed texts, each guarded by a textCount check. A skin with no panel 0 keeps the defaults, apart from the cursor.

setColours then takes the whole struct and returns early when the value is unchanged, so a refresh that leaves the colours unchanged triggers no repaint from it. That needs a defaulted operator== on the struct. Here I forward-declare the struct, declare the function, and realign the kArchive comment. Tests should pin the fallback for a missing panel, the fallback for short text lists, the background taken from the centre pixel, and that the view's colours() equals the function's result after a refresh.